The page comparison is tested on reflowed paragraphs in Latin text, but nothing checks the same case for Japanese, which has no spaces between words. When a short word is deleted from a Japanese paragraph and every later line shifts, the comparison should report a single change naming exactly the deleted characters, not a cascade of per-line changes. Add a test that pins this down.

The existing PageChanges tests already cover a reflowed Latin paragraph: a deletion near the top pushes every later line, and the comparison still yields a sensible change with the old text starting where expected. Japanese is harder. With no spaces, "words" cannot come from whitespace, and a three-character shift per line changes the characters on every following line. I want to check that the engine still reports one change whose old_span is the deleted 週末の and whose new_span is empty, rather than a change for every line.

I build the text by repeating one Japanese sentence six times and insert 週末の at index 25. Index 25 falls in the second twenty-character line, so every line from there to the end shifts. Each page is set at twenty characters per line, 16 points apart, through fx::add_cjk_text. Since the fixture takes UTF-8, I work in std::u32string so that substr cuts whole characters, and I convert each line with tesmira::encode_utf8. That means including the unicode header. The test asserts exactly one change with those two spans. If the engine's segmentation of CJK text cannot isolate the word, this test should expose it. Whether add_cjk_text and encode_utf8 behave as I assume still needs a look.